Writing a layer's Gerber file walks all the non-flood pegs twice for each copper pass: once to draw the pads and again to draw the traces. With island clearance on, that means four walks per layer. On large boards this repeated walk is wasted effort. The file should come out exactly as it does now, pads first and then traces in the same order, with the copper read only once per pass.

Right now Layer::WriteGerber builds an OpWriteGerberPads and an OpWriteGerberTraces and hands each to forAllNonFloodPegs. It does this for the island pass (clear polarity, MakeIsland, SetExtraWidth on the pads) and then for the main copper. Pads have to land in the file before traces, so the two visitors can't simply be fused into one Op that draws both at once. I'll add a combined visitor instead. It forwards each peg to an inner OpWriteGerberPads so the pad is drawn when the walk reaches it. For each arriving trace it records the stroke: from arriving->OtherSide(&peg)->Pos() to peg.Pos(), using IslandWidth in island mode and GetWidth otherwise, and skipping widths below 1. DrawTraces then replays the kept strokes through DrawGerberStroke in the order they were met, and clears and shrinks the vector.

The recorded endpoints are Peg values, which is why the header now needs the full Peg definition rather than a forward declaration, and also <vector>. Island mode has to reach both the inner pads and the stroke width, while extra width only affects pads. I still need to check that the width rule and endpoint order match OpWriteGerberTraces exactly, including how it skips null arrivals. A test should write a layer with and without island clearance and compare the Gerber output byte for byte against the output from the two separate walks.